Strings with non-ASCII text are written as raw bytes inside quotes, so form files are ASCII only when their text is. Any character at or above 128 should instead be written as a #nnn code of its code point, so every file stays ASCII. Bytes that are not valid UTF-8 must stay raw so they read back unchanged. Separately, `qelform roundtrip` only compares bytes against our canonical layout, so files from other writers fail on CRLF, spacing or number spelling alone. It should compare by content by default, with `--exact` keeping the byte check.

Today `QuoteFormString` and `StringChunks` share one test for what goes between quotes: any byte of 32 or more except 127. Every byte of a UTF-8 sequence passes it, so "café" is written with the raw bytes inside the quotes. `StringChunks` also carries a small loop that keeps adding continuation bytes once a chunk reaches `kStringChunk`, so a sequence is never split across a line break. Control characters and 127 already become #nnn, one code per byte.

I want the rule to be: printable ASCII (32 up to, not including, 127) goes in quotes, and every other character becomes a code. For text above 127 the code must be the code point, not each byte. That needs a decoder for one well-formed sequence. It accepts lead bytes C2–DF, E0–EF or F0–F4, checks that the continuation bytes are there and have the 10xxxxxx form, and rejects overlong forms (a minimum code point per length), values past 10FFFF, and encoded surrogates D800–DFFF. Anything it rejects stays a raw quoted byte. The reader probably turns #233 into the UTF-8 bytes for é, so writing a lone E9 as #233 would read back as different text. Keeping invalid bytes raw is the only way they survive. Both writers get the same helper so they cannot drift apart. The chunk-boundary loop goes away, because a multi-byte character is now a single #nnn token and counts as one step of `k`.

The test should pin the exact written form and the read-back together: "caf'#233", a lone em dash as #8212, a four-byte emoji between ASCII letters, a code at the start followed by quoted text, tab as #9, doubled quotes, 127 as a code. It also needs the three non-UTF-8 cases: a stray E9, a truncated C3, and an encoded surrogate. Each case goes through `FormatForm` inside a tiny document and then through `ParseForm` again.

For roundtrip, byte comparison can only tell whether a file already has our layout. A comparison by content answers the more useful question of whether writing the file loses anything. I'll add `FormDocumentDifference(a, b)`. It walks both trees and requires the same objects in order (kind, name, class, index), the same property names in order, and equal values. It returns the first difference, naming the line in `a`. Floats compare as doubles, so 1.2500000000000000000 equals 1.25, and hex $10 equals 16. Strings compare as their decoded bytes, so a concatenated 'caf' + '!' with raw UTF-8 matches 'caf'#233'!'.

The messages need fixed wording that tests can hold. One covers a changed value ("the value of Left reads back as 17"), one a renamed property, one a changed object header showing both headers, and one each for a property or child that is lost.

In the tool, roundtrip without `--exact` parses the file, formats it, parses that output under a label ending in " (as written)", and prints `path: difference`. `--exact` keeps the old first-differing-line report, and the usage text and header comment need updating to match. The document test should feed in a CRLF file with hex, concatenation, raw UTF-8, long float digits and tight spacing, and expect no difference and our canonical text out. Then it should alter single lines of our layout one at a time and check each message, including the lost-property and lost-child cases.